Every comparison dialog builds its content group box, with its 文本, 公式, 数值格式 and 忽略大小写 check boxes, the same way by hand: it creates the box, the grid and the margins, then places each box. Every dialog with two rival radio buttons also wires up its own button group. This copy-paste is easy to get wrong and hard to keep consistent. The dialogs should be shorter while their layouts and behaviour stay exactly as they are today.

Today CDiffDlg makes a QGroupBox itself and calls createContentBoxes(content) to get the four check boxes. It then builds a QGridLayout with margins (40, 10, 16, 10) and horizontal spacing 28, and places text_, formula_ and numberFormat_ in row 0 with ignoreCase_ under text_. GzbDlg repeats the same steps with different margins, a vertical spacing of 10, and a two-by-two grid. I will fold the group box and grid into ComparisonDialog as createContentBox. It takes the title, the margins, the spacing as a QSize, and four row/column places in the order text, formula, number format, ignore case. CDiffDlg never sets a vertical spacing, so a negative height has to mean "leave the default". Otherwise the dialog would pick up a vertical spacing it does not have now.

The box still has to be created where each dialog creates it today, so that Tab order holds. Returning the box keeps that. The radio pairs in CDiffDlg and CLinkDlg each build a QButtonGroup parented to the dialog. A free makeExclusive helper in DialogStyle does the same and also suits dialogs outside the comparison hierarchy. Once these are in, the QButtonGroup and QGridLayout includes leave the dialog files. A test should check that each check box lands at the expected grid cell and that checking keyMode_ unchecks positional_.